The appointments list, like the other period lists, keeps its own copy of the rows read on a background thread. It also maps each row and column to cell text by hand, and it has to detach that copy from the model in its destructor, or the closing list reads rows already freed. Each list should only say what to read and how each column shows a row. The shared window should hold the rows, fill the list and clean up safely.

Today frmDatesShow derives from a non-templated PeriodListWindow. It owns a ThreadedFill::Rows<Dates::Record> m_rows, overrides load() to start the read, and passes a cell(row, column) lambda plus a card-key lambda that always returns 0. Its destructor calls model()->release(m_rows) because the list is a child that outlives the rows. That ordering hazard recurs in frmLigounShow and frmHmerologio, and frmList does the same dance with its own RecordsModel. So I'm making the window templated on the row type, letting it own the rows, and describing columns declaratively with ListKit::Columns. Each column either points at a member or gives a shown lambda for the day and times. An invalid time gives an empty string. That lets the destructor go to default.

In the header, frmDatesShow becomes PeriodListWindow<Dates::Record>, gets a Row alias, and swaps load() for reader() and filled(outcome, error). cell and m_rows go away. rowKey still needs the row's aa, so it probably has to read the base's rows. A test should check that closing mid-read doesn't crash, that the user columns appear only when gUsersOn, and that double-click still opens the appointment rather than a card.